The test sources and some library code are wrapped to a narrow column width, which the current screens do not need. SQL strings, QCOMPARE calls and function signatures get broken across several lines, often at awkward points, so they are hard to read and to search. Include blocks are also not kept in a fixed order. We want the code laid out at a wider line width, with includes in sorted order, applied the same way across the tree. This is a layout-only change: no test, query or behaviour may change.

In this test file, which exercises ServerRoutines against a test database, the formatter breaks many statements early. A QCOMPARE around a count() call that holds one SELECT ends up over five or six lines. A QStringLiteral that would fit on its own line gets pushed down under a hanging open parenthesis. Short follow-ups like `.toString()` get a line of their own. The include block lists "session/ServerRoutines.h" before "platform/backends/Backends.h", so it is not in alphabetical order. None of this is wrong, but the file is noisy, and each small edit to a query shifts the wrapping a lot.

The cause is the project's formatting settings, not this one file. The same narrow wrapping shows up in the SQLite backend code (the Statement and Call helpers, numberArg and dateArg), in the import-history tests and in the backend-open tests. So I want to widen the column limit and let the formatter sort includes. Then I run the formatter over everything once, and do not hand-edit this file alone. Hand-tuning one file would drift back the next time someone formats it. Some of the wrapping rules that decide these breaks probably sit outside the source files, so the formatting configuration still needs a look to confirm which settings to change.

With the wider limit, most of these calls fit on one line. Examples are the COALESCE permission query with its three `.arg()` inputs, the `count(...) == 4` and `== 2` checks, and the nlsParameters TO_CHAR comparison. The multi-line SQL strings in undoReconciliation and accountingInconsistencies stay split into several adjacent literals. Only their indentation changes, so they now hang from the opening parenthesis of count() or QStringLiteral. The duplicate and open statement QTest::addRow data rows now put their stream operators in one column after the row name. In the second conn.execute for the pending-inconsistency insert, the whole params list goes on one line and the call breaks after `conn.execute(` instead.

The edge cases I care about are inside the string literals. Adjacent literal pieces must stay the same text, with the trailing spaces that separate SQL words kept where they are. Examples are "...CODIGO_EMPRESA, DATA, " followed by "CHAVE, ESPECIE...", and the reconciled-statement message split before "excluído". Accented Portuguese text must come through as valid UTF-8. The formatter joins or re-indents tokens but should never rewrite literal contents, and I should confirm that by reading the changed literals. Moving the includes is only safe because ServerRoutines.h and Backends.h should each stand on their own, which the build will confirm.

Other files need the same pass so the tree stays consistent. That covers the SQLite function helpers, the import-history test with its cnabFile/cnabLine helpers and commitFile declaration, and the backend-open test with the same include swap. I will make no functional edits in the same change, so a review only has to confirm that the tokens are unchanged.

No new test is needed. The point is that the existing suite, including errorTexts, errorTextsOfRealRefusals, deleteRefusesReconciled and undoReconciliationRefuses, still builds and passes on each backend it runs against, with the same expected messages. Comparing each touched file with whitespace ignored should show only joined or re-broken lines, and only the include move as a reorder.